The display reference test does not produce the same image twice. While animation is on, the display clock is stepped until it reaches each target time. That sum of steps changes from run to run, because other frames can draw in between. The captures should match exactly on every run, so that a reference comparison fails only on real rendering changes.

Right now `render` turns animation on and loops: it adds `frameGapMs` to `manualClockNow` and calls `captureDisplayFrame (window.panel, 4, 4)` until `window.panel.getDisplayTime()` reaches `seconds - 0.025`. Each capture is probably its own trip to the GL thread. Between trips, the context's own repaint can render a frame with animation on. That frame advances the display time too, so the final display time depends on timing, not only on the number of steps. Making the per-frame capture faster would not remove that gap.

So I want the whole stepping loop inside a single blocking `executeOnGLThread` call on the context attached to the panel. No other frame can run there. Inside, I need a render target. I create a 4×4 `OpenGLFrameBuffer` on the active context, make it current, call `window.panel.renderOpenGL()` directly on each step, and release it at the end. Blocking is required so that `setAnimation (processor, false)` only runs once the loop is done. This needs the `juce_opengl` header. `getContextAttachedTo` returns a pointer, which I assume is non-null because the panel renders through GL; this still needs a check. The image comparison helper also reads pixels through read-only `BitmapData` rather than `getPixelAt`. A test should render twice and get a `largestDifference` of zero.